When a run over several files refuses or fails on one of them, it can leave that file's outputs half-written. It can also overwrite or clobber outputs left by an earlier run. With plotting, a bar file that already exists only fails the file after its column file has been written.

Each file's outputs should appear complete when its run ends normally, or not at all. A refused or failed file should leave earlier files of the same names untouched, and no stray temporary files should remain. An existing bar file should refuse its file up front, with a clear message. Replaced outputs should keep their permission bits and symbolic links.

A run over files opens each output under its final name and writes into it as it goes, just as the dialogue does. A file that stops partway is therefore a problem. It may have too many series or too wide a span of years, or its CSV name may be a folder. In each case its column file, and perhaps its CSV, has already been truncated or partly written. Whatever an earlier run left under those names is gone, and what is left is neither the old file nor a finished new one. The existing comparison test even allows for this: only an input that cannot be opened is expected to get no file at all.

The cause is that opening for output and putting the output in place are one step. I want to separate them. When the runtime is set for whole files, a written unit is opened as a temporary file beside its target. Its name is derived from the target's by a leading dot and a ".tmp" suffix, with an attempt number if needed. The temporary is moved over the target only when the file's run ends normally. When the runtime is destroyed, any temporaries not put in place are removed.

I considered two simpler alternatives. One is to delete outputs after a failure, but that still destroys earlier files. The other is to predict every failure before writing, but the limits on series and years are only known while reading. Writing aside and renaming is the only way that covers both.

Some cases need care. The old file is still opened first, as an output is opened otherwise. That way a folder, a read-only file, or a file held by another program fails with the same error as before, and a device or pipe is still written in place. A replaced file keeps its permission bits. A new one gets the bits a created file gets, which is why the umask setting must be applied to new temporaries only. An output name that is a symbolic link must be written through, so that the link stays and only its target is replaced. On Windows the temporary is opened so that a stop on another thread can delete it. The error for a folder named like the CSV also differs there: EACCES rather than EISDIR.

The bar file is a separate matter. A run does not replace a bar file, so one that exists should refuse its file before anything is written. The message should read "s_bar exists: a run does not replace a bar file; remove it to write it again" and the status should be 1. The dialogue comparison test must change to match: a case whose bar file is present now expects status 1 and no files. Every failing case expects no files.

The tests in this file should pin down four things. First, one run mixes a good file, a file with 1001 series, a file spanning years 1000 to 6500, and a file whose CSV name is a folder. Its stderr must match exactly, the earlier "_tab" files must remain "earlier\n", the good file's outputs must appear, and no other names may be left behind. Second, running the same plotting command twice must refuse under both flavours and leave the folder exactly as the first run left it. Without plotting, the run must still succeed. Third, a replaced file must keep 0640, a new bar file must get 0604 with UMASK set to 604, and a symlinked output must stay a link with its target rewritten and no stray file beside it. Fourth, unless the test runs as superuser, a read-only output must still fail with EACCES.